In the plot window, the axis value labels are fixed-width and cut off numbers that do not fit. With values near 1e10 the y labels show something like "5873E+09" instead of "9.795873E+09". That is worse than an unreadable label, because it reads as a different, plausible number. Large values should instead be shown whole, drawn smaller if necessary, and the full text should stay reachable when that happens. Ordinary values should keep their current look.

In SetAxes, xMinLabel already goes through SetAutoLabelText, which resizes the label to its text. The other five axis labels (xMaxLabel, yMaxLabel, yMinLabel, xMidLabel, yMidLabel) just call setText on fixed-geometry labels built in BuildLayout with ArialFont(11). FloatToStrF with precision 7 writes large magnitudes in exponent form, e.g. "9.795873E+09", which is wider than these labels. Because the labels are top-aligned within a fixed rectangle, the overflow is clipped and a misleading fragment remains. Auto-sizing those five is not an option: their geometry is fixed around the plot panel, and growing them would overlap the panel or its neighbours.

I'll add a shared helper, SetFittedLabelText, next to SetAutoLabelText. Given the label and a designed pixel height, it measures the text with QFontMetrics against the label's contentsRect width and steps the Arial size down until the text fits, stopping at a floor of 7 pixels. It then sets font and text. If it had to shrink, it also sets a tooltip with the full text; otherwise it clears the tooltip so a stale one doesn't linger after the axes change. At the floor the text may still be cut, but the tooltip still shows the true value. I'll name the 11 as kAxisLabelHeight so BuildLayout and SetAxes can't drift apart.

The test should plot an expression giving values around 1e9–1e10, then plain "r". For each of the five labels, it checks that the text's advance in the label's own font is at most the contents width. It also checks that yMaxLabel's pixel size is below 11 and its tooltip equals its text exactly in the large case, and that in the ordinary case the size is unchanged and the tooltip is empty.